Orders moved to the archive or recycled folder cannot be listed or brought back from the command line. Users want two new subcommands. `kvf registry moved archive|recycled` should list the order files in that folder with their number, registration date and customer. `kvf registry restore FILE...` should move each file back into the orders folder under a name that is not taken and register it again. Restoring has to pick a free file name, just as archiving does, so that no existing order file is ever overwritten.

Today MoveOrderFileToFolder handles moves into the archive or recycled folder. It asks MovedFileName for a name that does not exist yet. That name is the cleaned base name plus ".kfo", and on a clash it adds "~1" up to "~10000". The function then calls MoveWithoutReplacing. If that returns EEXIST because another program claimed the name first, it asks for a new name and tries again, up to 100 attempts. On any other failure it shows the "Ошибка … переноса файла" message through the prompter, naming the target it last tried.

Restore needs exactly this, only pointed at the orders folder. I don't want a second copy of the probe-and-retry loop in the new restore code. So I am moving the name search into a shared FreeFileName(base, extension) and the retrying move into MoveToFreeName(file, base, extension, prompter), both in a free_file_name unit. MoveToFreeName returns the path it ended at, or an empty string on failure. The restore command needs that path to register the file and to report "Restored", which is why it returns a string rather than a bool.

This file keeps its behaviour. MovedFileName becomes a thin call into FreeFileName. MoveOrderFileToFolder keeps its early return when the folder is empty and still calls CreateHiddenFolder first. It then succeeds exactly when MoveToFreeName gives back a non-empty path. The atomic_file and cerrno includes go away here and probably move to the new unit. MoveToFreeName has to keep the same things: the suffix bound, the retry count, treating only EEXIST as a race, and the error text that names the last attempted target, including when no free name was found at all. Tests should cover archiving into a folder where the plain name and "~1" already exist. They should also check that a failed move reports the error and leaves the source file in place.